The headless render tool saves frames without any heads-up line, while the interactive window can show one with the clock, scene, frame rate and picture size. A --hud option should draw that line into each saved frame, so frame dumps and videos can be matched to the timeline.

Today renderFrame draws the single frame at options.at with drawShowFrame, checks for a GL error, and then calls readSavedFrame. renderSpan does the same for each frame of the span before it writes the frame to the encoder or to an image file. Nothing draws over the picture between the draw and the read-back. RenderOptions now carries headsUp, set from --hud. The headless show offers drawShowHeadsUp(float), which fills a HeadsUp from MusicClock, CurrentScene and pictureSize(), draws it, and flushes. So the line has to go in after the frame is drawn and before readSavedFrame, or it never reaches the saved bytes.

I call it in both paths only when options.headsUp is set, so runs without --hud save what they did before. In renderSpan the call goes after the branch that breaks out when the show has ended, so no line is drawn for a frame that is never saved. The headless tool has no measured rate, so I pass the requested options.fps cast to float.

A test should check that a --hud frame differs only in its bottom bar, and that a frame without --hud is unchanged.